A very large card keeps a background picture covering its whole surface, which costs a lot of memory. Above a size limit, painting should render only the exposed part, and the result must be pixel-identical to rendering that part directly.

The card currently keeps one background image for its whole surface and redraws it whenever its size, grid, shape or zoom changes. The existing kept-background tests check that. At 4400 by 4000 that image is well over 16 million pixels. I want a cutoff there: past it, nothing is kept, and each paint renders only the region it is asked to expose. Tiling the kept image would also bound memory, but it adds bookkeeping for every change the kept picture has to follow. Rendering just the exposed part is simpler and stays correct. The paint path therefore needs to know the exposed region, so the card's paint entry should probably accept one.

The risk is in the offsets. Grid lines and the rounded-rect shape have to land where a whole-card render would put them. The test should take parts at the top-left corner, at an odd interior offset, and at the bottom-right corner where the rounded edge sits. It should fill each target with red so that any unpainted pixel shows, paint through a translated painter, and compare the result against the background rendered for that same part.